A player who has joined someone else's network game loses their place if their window closes or the program is started again partway through. The join dialog asks for the room all over again and the player comes back as a newcomer. The seat, and the game played so far, are not theirs to pick up. While that game is still going on, the join tab should offer to go back to the same seat: show the room and seat, label the button 席に戻る, and on joining restore the game so far. It must not offer a seat whose game has ended or whose room has closed.

Today the dialog keeps its own file-local helper, `Stored()`, which opens the INI settings under "korvel4"/"network". It fills the 参加する tab from `join/address`, `join/port` (default 4650), `join/code` and `join/seat` (default 3), and restores the last tab from `tab`. That only remembers what was typed. Nothing records that this window actually holds a seat in a game that is still running. When the joiner comes back, `JoinRoom` hands the session a plain `JoinSettings`, and the session greets the room as a newcomer.

The session also needs the same settings file, because it now keeps the seat's room, seat and token there on welcome or start and forgets them on over, closed or no-room. So a file-local helper is no longer enough. I'll use a shared `NetworkSettings()` and a `LoadKeptSeat()` that returns an optional seat with a `Matches` check. All the dialog's reads and writes, including the name, `Save()` and the tab, go through that shared helper, so both sides read one file.

In the constructor, a kept seat takes precedence over the plain remembered values for address, port, code and seat, and it forces the join tab. The name still comes from `name`, because the token proves the seat, not the name. I considered deciding "return or not" once, at construction. But the user can edit any field, and a kept seat only applies when the room and seat still match. So a `ShowKeptSeat()` runs on every change to the address, port, code and seat widgets, and once at the end of the constructor. It normalises the inputs the same way `JoinRoom` does: address trimmed, code trimmed and upper-cased, seat from the combo's data. On a match the button reads 席に戻る and the info line names the room and seat. Otherwise the button reverts to 参加する.

The info label is shared with error and progress messages, so I must not wipe text I didn't put there. A `keptShown_` flag records that the label currently carries the offer. It is cleared only in that case, and it is reset when a join starts or a join result arrives. The dialog is hidden and shown again rather than rebuilt. The kept seat can therefore change while it is hidden, for example forgotten when the game ends. So `showEvent` refreshes the offer, but only while the session is not active, so a live connection's messages stay untouched.

On success, `onJoined` should say 席に着きました when the client reports the game already started, since a returning seat lands mid-game. Otherwise it keeps 参加しました。開始を待っています. The unused `check` object in `JoinRoom` can go. Stale tokens, such as a room reopened under the same code, are the session's concern: it falls back to a fresh hello and forgets the seat. The dialog just reflects whatever `LoadKeptSeat` says next time.

A test should use a temporary settings directory per test, so parallel runs don't see each other's kept seats. It should start a joiner's window afresh after the host has started, open the dialog, and check that the join tab is current, the fields are filled and the button says 席に戻る. Joining should then restore the seat with the moves so far. It should also check that editing the seat or code drops the offer, and that after the game ends or the room closes no seat is offered.